The model tests catch failure records both by pointer and by value, but they keep no trace of which way a record was thrown. Because of that, they cannot check that the plug-in throws its own records by value while the host's model library throws pointers. Tests should be able to assert how each record was thrown, and failure messages should show it.

Right now `record_of` has two catches. One takes `KT_Exception*`, copies the record and deletes it. The other takes `const KT_Exception&` and copies it. Both feed the same `copy_of`, so `Record` ends up with no memory of which catch ran. A plug-in path that starts throwing pointers, or that rethrows a caught record differently, would still pass every test. So I want `Record` to carry a `Thrown` value, either `as_value` or `as_pointer`, that `copy_of` sets from the catch it came through. `PrintTo` should print it first. The default is `as_value`, because that is how the plug-in throws.

The header also declares a `source_name` helper that joins a per-host prefix to a name. It depends on `frame/host_version.h` and `kBuildHost`. The callers can write the two spellings through `host10_or_later(...).expected()` from per_host.h, which keeps the host difference visible at each call site. So I'm removing both the declaration and the definition. The plotter-parts and temporary-factory tests should assert `Thrown::as_value`, including for a setter's record that the constructor catches by reference and rethrows.